When the viewer shows a stream in its window, nothing outside the window sees the frames it reads. The frames' displays name files to write, and those files should be written as each frame is read, while the picture is still shown in the window.

Today runViewer takes only the options and an error stream. It reads the inputs on a thread of its own and hands each frame to the window as its WorldEnd is read. A caller has no way to see a frame as it is read, so it cannot write the files a frame's displays name while the viewer runs. I am adding an optional callback, which is default-empty so existing callers still compile. It is given the Scene and its index and runs on the reading thread before the frame reaches the window. That way the write happens in step with the read, and nothing has to wait on the window or replay the frames afterwards. It covers the first reading only; rereads under --watch do not call it.

The reading thread can outlive runViewer, since it may stay blocked on standard input until the process ends. The hook, though, belongs to the caller. So the reading state keeps the hook behind a mutex and drops it before runViewer returns. It also counts frames so each call gets the right index. A test should pin down three things: the hook sees every frame in order with indices counting from 0, it sees each frame before the window's feed gets it, and it is never called once runViewer has returned.